Mouse drags on our Qt scroll views behave inconsistently. Table rows, AlertView text, table screens, zoom and hint scroll views and menus each handle dragging their own way, or not at all. A mouse drag should scroll every such view the same way, with pull-to-refresh where a table has it. It must never open the row under the pointer.

Right now TableViewRow handles the drag gesture on its own. In mouseMoveEvent it either treats a leftward move past kSwipeDistance as a swipe, or, once the move passes its own kTapSlop of 10, cancels the press and calls table_->pull(moved.y()). mouseReleaseEvent then calls table_->releasePull(). So pull-to-refresh only works when the drag starts on a row, and the slop number lives in this file alone. I want one shared drag follower attached to each scroll area. It would report a pull past the top and the end of a drag, and TableView would connect those to pull and releasePull.

The row then keeps only two jobs. A leftward swipe still calls rowSwiped. Past the shared DragFollower::kTapSlop it still calls rowReleased(this, false), so the drag cancels the highlight and no tap fires. The local slop constant and the pull calls come out of the row, and the follower becomes the only place that pulls. A test should drag the notice list with the mouse, check that it scrolls and wait for scrolling to finish. It should also confirm that no notice gets opened.